The chart report test keeps a raw pointer to the chart it adds to the template page, then checks that chart's Memo after BuildPreparedPages. Building the report replaces the template's objects, so that pointer may be stale by the time it is read. The test should check the chart the report actually holds after building, and fail cleanly if it is missing.

The fixture stores the result of page->Add(std::move(chart)) in a TrpChartView* member and dereferences it after report.BuildPreparedPages(). Building replaces the template's objects, so the original chart is probably destroyed or swapped out. Reading chart->Memo then touches freed memory or an orphaned object. It may pass only by luck, or it may check something the report no longer uses. The companion designer change, which moves the selection before showing a page because the page the selection held may just have been deleted, points the same way: objects do not outlive a rebuild.

I will drop the member entirely instead of refreshing it somewhere, so nothing can hold the stale pointer again. After building, the test looks the chart up by name with report.FindObject(S("Chart1")), which relies on the default name the chart gets when added. It dynamic_casts to TrpChartView and uses ASSERT_NE on null so a missing or mistyped object stops the test rather than crashing it. The check stays the same: the built chart's Memo is empty because the next band starts a new collection. The prepared chart's Memo still holds "A;B;C;" and "1;2;3;".